Find and Replace always copy the editor's selection into the search box, whatever it is. When the selection spans several lines, or is a whole page, the box fills with useless text and the previous search is lost. The box should take the selection only when it could really be a search text. In every other case it should keep the last search. An empty selection should still give an empty box.

Right now the find step sets Search.FindText to editor->SelText() without any check, so any selection overwrites the previous search. I want a helper that decides what goes into the box. When SelLength() is 0 it returns an empty string, so the box is cleared as it is today. When the length is over a fixed limit of 1000 it returns nothing, and I check that before calling SelText(), so a huge selection is never read. When the text contains a CR or an LF it also returns nothing. Returning std::optional lets the caller tell "clear the box" apart from "leave the box alone". Checking the length first is cheaper than reading the text and then measuring it.

The editor port's test double has to report SelLength() and return a selection I can set. The test should cover Find and Replace with the same cases. The box starts as "last". A word is copied. Exactly 1000 characters are copied and 1001 keep "last". An empty selection clears the box. A selection with CRLF in the middle keeps "last", and so does one with a trailing CRLF.